Each message sent through CSMTP needs a connection of its own: SendMail holds exactly one conversation in lock-step, and the caller cannot reuse a connection or tell whether it is still usable. A batch therefore pays a full connect, greeting and login for every message, and a message that has to move to a fresh connection is prepared all over again. Wanted: several messages on one connection, with a separate log and error text for each. The caller should be able to ask whether the connection can carry another message, and whether the server ended it (as opposed to a timeout). When the server offers PIPELINING in the EHLO modes, a message's commands should go out together to cut round trips. Callers need SetPipelining to turn this off.

Today SendMail checks m_bConnected, calls PrepareMessage, then SendTransaction. SendTransaction sends MAIL, waits for its reply, asks each recipient through AskRecipients, sends DATA and the body, and reads the final reply. Nothing records how many messages the connection has begun, or whether a transaction is still open on the server after a failure. A second SendMail would therefore start MAIL in the middle of a half-finished transaction, and it would also inherit the previous m_log and m_strError. Nothing records whether a failed receive meant the peer closed or reset the connection or only timed out, so a caller cannot judge whether the connection is worth reusing.

I will split SendMail into preparation and a new SendPrepared. That lets a caller who moves an item to another connection send the same bytes without preparing them twice. A message counter lets the second and later calls start clean, with a new log and "OK" as the error text, and send RSET first when m_bOpenTransaction is still set. The flag is set when MAIL goes out. It is cleared when the message is accepted, or when the RSET in AskRecipients's no-recipient path gets a 2xx reply. The RSET in BeginAnother counts as the MAIL step, because whatever fails there fails before the new message began. For reuse decisions, ReceiveReply and ReceiveWholeReply mark m_bServerLeft on a receive error that is not a timeout. NoteReply also marks it on a 421 or an empty reply. CanCarryAnother combines that with not stalled, nothing pending and an open socket.

For pipelining, Hello already walks the EHLO keywords, so noting PIPELINING there is one line. I considered writing a separate pipelined transaction that checks replies in its own way. I would rather keep one reply-checking path. When pipelining applies, MAIL, every RCPT and DATA go out in a single Transmit, and the number of outstanding replies is recorded. RunTransaction then keeps its existing order. RCPT and DATA go through Command, which sends nothing while replies are outstanding, and ReceiveReply decrements the count. That keeps per-recipient logging and the refusal text exactly as they are.

I limit pipelining to the modes other than SecurityNone. In plain mode ReceiveReply is a single raw receive, which could swallow several pipelined replies at once. ReceiveWholeReply keeps the bytes after one reply in m_strPending for the next call. Transmit treats pending bytes as a stalled conversation, so the group must be sent only after every earlier reply has been read. I need to reword its comment to say so.

The hard case is a transaction that fails before DATA while the rest of the group is still in flight. Its replies must be read, or the next command would take an answer meant for another. DrainPipeline reads them and keeps m_strError untouched. If the server still answers DATA with 354, a lone dot ends the empty message and its reply is read, and RSET clears the transaction before the next message. SendTransaction drains after RunTransaction in every case. AskRecipients must drain before its own RSET, otherwise the RSET reply would be misread. Draining stops on a stall or when the server has left.

The header needs the new methods and fields and an updated class comment. Connect has to reset the counter, the open-transaction flag, m_bServerLeft and the outstanding count. Tests should cover these cases. Two messages on one connection, with the second one's log showing only its own replies. RSET sent before the next message after a refused transaction. A pipelined group arriving in one write. MAIL refused under pipelining while DATA still gets 354. A 421 reported through ServerLeft and CanCarryAnother. The scripted server probably needs a way to await a message whose 354 went out among other replies, because its plain Await looks for a message end only when the bytes last sent began with 354.